The comment on the default size limit for reading a whole file no longer gives the real reason for it. It ties 32 MB to sound cues and wave files. It should explain what the default is actually meant to cover, so nobody changes it for the wrong reason.

kMaxOtherFileBytes is 32 MB, and ReadWholeFile uses it when the caller passes no maxBytes. The comment says callers without a limit of their own are the sound cues, and it justifies the number by ten seconds of the largest wave format running to 15 MB. That reasoning is probably stale. Either the sound cues now pass their own limit or the default now mainly serves problem files. I still need to check the callers to confirm this.

The accurate statement is that the default is sized to the largest problem file. I am keeping the value and changing only the comment. Code behaviour stays the same, including the "大きすぎて" message for larger files and the read that stops a few bytes past the limit.

I still need to check that the callers match the new wording. Any sound-cue reader should give its own limit, or its comment should say that it relies on this default. A test could pin the boundary: a file of exactly 32 MB reads, and one byte more gives the too-large message.